Lisp string forms that take a width, start, length or count accept only short integers, so a long integer argument is ignored or refused. A huge width can also try to allocate enormous memory. Accept any Lisp integer, and refuse widths too wide to fill, answering nil.

The string forms read their numeric arguments with matchShort. It matches only RTSHORT, so an integer that Lisp passes as RTLONG fails the match. In the justify forms that returns the text unpadded. In substr it falls back to the default length, and in the comparison forms it leaves the count at 0. I am adding matchInteger to the argument reader. It tries matchShort first and then takes RTLONG as rlong. Callers that want "any integer" then share one place instead of each checking both types.

Accepting longs means a width can now reach sizes that would make roomFor, or the padding in ov_Msg_li, try to allocate an absurd amount. So I am adding kWidestText, 1 << 24 characters, next to the other limits. Any width above it answers nil instead of trying the allocation. Tests should cover a long integer being honoured, a width just over the limit answering nil, and short integers behaving as before.